After the display mode switch from the options dialog, the existing guard drops a second click made at the same spot. It does not cover a slower case. The first frame in the new mode can take a while before it is shown. If the player nudges the pointer during that frame and clicks, the click can land on a menu button such as Exit that the player could not yet see.

A press made while that first frame is still being drawn should never count, even if the pointer has moved. A press made after a move, once the new layout is visible, should still land. This scenario needs a test of its own.

The double-click test has one probe, DoubleClickProbe. It opens the options, ticks Windowed, and clicks OK, which switches the mode. It then makes a second press at the same spot 0.3 s after the switch and records what it landed on. Finally it moves the pointer by InputManager::kSwitchSlop + 6 and checks that a press there lands on MainMenu_Exit. Its script can only act between frames, because actions are paced by the frame clock. So it never tests a press made while a frame is still running. The slop-and-pause guard only concerns a press that stays near the spot. A press after a real move is taken as deliberate.

That is wrong during a slow first frame in the new mode. The player still sees the old layout, so even a deliberate move tells us nothing about what they meant to hit. The fix probably belongs in the input side: events read after a present but stamped before it should be discarded. That is how I want the test to describe the rule. I will check in InputManager how events are stamped, rather than assume it. This file carries the test that pins the rule down.

To avoid copying the whole options-and-OK machinery, I will turn the current probe into a base class, OptionsOkProbe. It keeps `finished`, Open, ClickOn, IsWindowed, mSwitchAt, mLanded, Do, Try, Wait, Press and MoveBy. Its `private:` becomes protected so subclasses can use these. Script becomes pure virtual. I also add an OnSwitched hook that the OK handler calls in the frame where IsWindowed changed, right after setting mSwitchAt. DoubleClickProbe keeps its tries, movedMeant and movedLanded, and its script is unchanged. A new SlowFirstFrameProbe sets a flag in OnSwitched. It then overrides AfterFrame, which runs once the frame is drawn and before it is shown. There it clears the flag with std::exchange, sleeps 200 ms, moves the pointer past the slop, records MenuButtonUnderPointer, and presses and releases through PressButton. It then sleeps another 100 ms so the frame takes 0.3 s in total. Placing the press inside AfterFrame is the only way to put it inside that frame. A Wait in the script would always fall between frames.

The timing needs care. The window system answers the switch with its own events, and the loss of focus would drop the click before any timing guard could act. A press that early would pass for the wrong reason. The 200 ms delay puts the click after those answers. The move is kSwitchSlop + 6, so the near-the-spot guard cannot be what rejects it. The trailing sleep gives X time to deliver the press before the present, so it is read right after the present but stamped before it. The script then waits 1.0 s so the press has been handled and the pause is over, and only then reads slowLanded.

After that the script moves again, clears mLanded, and presses. It waits until something lands or 3 s pass, and stores laterLanded. This shows the rule does not swallow ordinary clicks once the layout is visible. The header comment gains a sentence about the slow-frame case. I add chrono, thread and utility for sleep_for and std::exchange.

The new child test asserts that Run returns 0 and that `finished` is true. It checks that `under` is MainMenu_Exit, so the press really was over a live button. It expects slowLanded to be "nothing" and laterLanded to be MainMenu_Exit. If `under` were not MainMenu_Exit, a "nothing" result would prove nothing.